The module manager now being added (frame-to-module lookup read from "MODULE=frame1,frame2" lines) needs to trim frame names of blanks and control characters and upper-case names using ASCII letters only. Today, only the menu item's name getter does such trimming, inline, so the new code cannot reuse it. These text rules should be shared and stay consistent across the menu code.

Right now TMenuCollectionItem::Name takes everything after the first "]" of FCaption. It drops leading and trailing characters of code 32 or below with two loops over a QStringView. If there is no bracket, it returns the caption untouched. TModuleManager is declared in the header and needs that same trimming for frame names. It also needs an upper-casing that changes only a to z and leaves every other character alone. I don't want to use QString::toUpper, because it maps non-ASCII letters too and the declared rule keeps them. So I'm pulling the trim out into a free TrimControl(QStringView) and adding UpperCaseAscii beside it. Both are declared in the header so the module manager's implementation can call them, and Name() becomes a single call.

Name()'s behaviour must not change. I should check the edge cases: text that is all blanks or control characters gives an empty string, an empty view works, and characters above 32 inside the text survive. For UpperCaseAscii, a test should check that letters outside a to z stay as they are, for example "ä", and that digits and punctuation pass through unchanged.